When the checks on found entries fall behind the folder walk, a parallel search holds one open descriptor per folder whose entries are still waiting in the delivery window. On a tree of many small folders this can reach thousands of open descriptors, past the process limit, and folders then fail to open and get reported as unreadable. The search should keep only a small, bounded number of descriptors open no matter how far the checks lag, still find every entry, and report no unreadable folders. A regression test should cover this case.

Today, in TOrderedParallelSink::Entries, the first selected entry of a folder makes the code duplicate the folder's handle into a shared TFolderHandle. That handle is needed because the checks may outlive the walker's hold on the folder. Each waiting chunk keeps its handle alive until a checker or the delivery drops it. The window allows WindowPerThread entries per thread. With folders holding one or two files each, the window can therefore cover thousands of folders, each with its own open descriptor. Nothing limits that count except the window, which is measured in entries, not folders.

I plan to put a separate limit on the held descriptors instead of shrinking the window. A smaller window would slow large folders, and a window counted in folders would be a larger rework. A small counter under its own mutex and condition variable (FHeldMutex, FHeldChanged), capped at MaxHeldFolders, is enough. HoldFolder waits until a slot is free, then duplicates the handle. It returns a shared_ptr whose deleter closes the descriptor and gives the slot back, so whichever owner finishes last releases it. When the sink is stopped it returns null, and Entries returns early. Wake and StopAll must also notify the new condition variable, or a walker blocked in HoldFolder would never see the stop. The counter must be declared before the queues. Chunks still in the queues at destruction run the deleter, and that deleter touches the mutex and counter, so these must outlive the chunks.

The test gates the first check until the descriptor count has stopped rising. While waiting it records the peak, with a give-up timeout so the test cannot hang. It uses 600 folders, each holding one file, and four threads. It then checks three things: all 1200 entries match (each folder plus its file), no folders are unreadable, and the peak stays fewer than 100 descriptors above the starting count.